Every API request, even one with no key or with a key that is not in use, is queued on the create workers and only checked there. It waits in line beside real creates and may read the database just to be refused. An address that keeps sending unknown keys is never slowed. The API also has no notion of which key made a link. I want keys checked from memory before anything is queued, with refusals answered at once and repeated failures from one address met with 429. Keyed calls should run on the API's own workers, and each call should know its caller, so links belong to the key that made them.

Today `QueueApiRequest` copies the Authorization header into an `std::optional<std::string>` and captures it in the work closure. It then pushes the request onto `m_creates`. The key is only looked at inside `AnswerApiRequest` on a create worker, through `ApiKeyAccepted(authorization, m_keys)`, and a throw there becomes `ApiStoreFailureAnswer`. So a request without a usable key takes a queue slot and a create worker, and it may reach the keys store before it is told 401. Lookups and deletes get only the code and the stores, so nothing knows which key is asking.

The cause is where the check sits. Moving it earlier needs the keys in memory, so I answer from an `ApiKeyRing`, `m_apiKeys`, on the polling thread. If the ring is not `Loaded()`, the answer is 503 "the database is unavailable". If `Identify` throws, it is 500 "internal error". If no caller comes back, the request goes to a new `RefuseApiKey(client)`. That takes one from `m_keyFailures` for the client address and answers with `ApiKeyFailuresAnswer(wait)` when the allowance is spent, or `ApiUnauthorizedAnswer()` otherwise. Only failures draw on that allowance, so a program whose key is in use is never slowed by it. A request with no client address gets the plain 401. The ring's loading and refresh still need a look, to be sure `Loaded` and `Identify` are cheap enough for the polling thread.

I could keep the check on the workers and just add a limiter there. But refused calls would still wait behind creates and hold workers, which is the thing I want gone. I could also keep queuing on `m_creates` once the key is checked. Instead the API gets its own `RequestQueue`, `m_apiCalls`, so a busy API and a busy create path do not starve each other. The busy refusal keeps counting `CreateRefusal::Busy` and answering 503 "the service is busy", as it does now. `ApiCallsHeld()` sits beside `CreatesHeld()` for watching it.

Since the header is now read only on the polling thread, inside the callback, the authorization can be a `string_view` over the value libmicrohttpd hands back, with no copy. The closure captures the identified `ApiCaller` by value rather than the header. `AnswerApiRequest` takes that caller, drops its own key check and passes the caller on to `AnswerApiLookup`, `AnswerApiDelete` and `AnswerApiCreate`. The stopping branch still answers 503 "the service is stopping".

Those route functions change with it. A create records `caller.keyId` through `AddLinkWithCode` or `OwnedCodeFor`, while a link that already existed keeps its owner. A lookup answers 404 for a link the caller may not manage, and a delete answers 409 for a link the operator disabled. The header gains the new members and the `api_key_ring.h` include. The old `m_keys` path and `api_key.h` use in the route code probably go away, which still needs a check. The file's opening comment must say where keys are checked and which workers answer.

A test should pin several things. A request with no key, or an unknown key, is answered 401 without `ApiCallsHeld()` or `CreatesHeld()` ever rising. Repeated failures from one address turn into 429, while a good key from that address still goes through. An unloaded ring gives 503. A keyed call is held in the API queue, not the create queue. Links made by one key read as 404 to another key.